Sending Ctrl-C or SIGTERM to the program while its main window is still being built does nothing. One case is the first message box shown right after the procedures are installed. The program keeps waiting for the user and has to be killed. A termination request should close every open window, message boxes included, and end the program with the usual 128 + signal exit code, whenever it arrives. Scripts and service managers depend on that.

Today `closeOnTerminationSignal` both installs `TerminationSignals` and starts the polling timer, and it is called on `window` only after `TFrmPrincipalMV` has been fully constructed. The construction itself does two things that matter here. It loads the client library, which brings its own signal handlers. It also runs the procedure-installer callback, which can open a message box and block in that box's event loop. During that time our handlers are not installed, or have been replaced, and no timer exists to notice a signal, so SIGTERM is lost. I can't simply install the handlers earlier, before the window, because the library load would take the signals back. Installing them later is what happens now, and that is too late.

So I am splitting the two jobs. The timer goes onto `app`, which exists before the window and fires from whatever event loop is running, the modal one included. The `install()` call moves into the installer callback, just before `ProcedureInstaller` runs. That point comes after the library load and before anything waits for the user. The comment also needs to say that the timer closes every window, message boxes included; its body probably needs a look to confirm it does that. If a signal lands during construction, the constructor can still return normally. So right after construction I check `TerminationSignals::received()` and return `exitCode()` before the existing `terminationRequested` check and before showing the window. A test should start the program offscreen, confirm it is still waiting after a few seconds, send SIGTERM, and expect a normal exit with code 128 + SIGTERM.